The user-dictionary store's write calls report failure through a plain bool or result, and today any caller may ignore it. Create, AddWord, UpdateWord, DeleteWord, Clear, CopyAllTo, Compact and SetCompactFlag can all fail to write, yet a caller can drop the result and carry on as if the change had been made. The user then believes a word was saved when it was not. The compiler should flag every call site that discards the outcome of one of these writes. Each failure should then be handled or reported, and none should be lost.

The class in this header puts all writes to a user dictionary behind calls that return whether they worked. The bool results of Create, AddWord, UpdateWord, DeleteWord, Clear, CopyAllTo and SetCompactFlag, and the CompactResult of Compact, all carry the failure. The comments already say when each can fail: the lock is not held by the calling thread, a file exists or cannot be written, or a write fails. Still, nothing in the declarations stops a caller from calling, for example, store.DeleteWord(word) as a statement and moving on.

I mark these declarations [[nodiscard]] so the compiler finds every such call. I considered changing them to throw or to return a richer status. That would change every caller's control flow and the meaning the comments give, such as DeleteWord returning true for a word that is not stored. The attribute keeps the interface as it is and only makes dropping the result visible. I leave the read side alone, including ReadEntry, ExportText and NeedsCompact, because ignoring a read result loses nothing on disk. Compact gets the attribute on its enum return too, because NotNeeded and the failure results must be told apart.

This work sits next to callers that are changing how they handle flushes. The store-word helper and the import now hold the lock in a scoped object, check its Release, and ask the overwrite question with the lock given back. In both, after re-locking, they try AddWord again in case another program deleted the word in the meantime. Every remaining caller of these functions still needs a look once the attribute makes the compiler point at them. That includes tests, which should use EXPECT_TRUE around calls like DeleteWord instead of discarding the result.

Tests should pin down that a write which cannot be flushed is reported rather than swallowed. With the file size capped at its current length, saving from the browser should show the "写入词典 Words2 失败" message and keep the unsaved word in the list. A later save with the cap lifted should then store it.